Field post-processing for phone, mobile and fax numbers, like the other fields, receives the whole record list as a mutable vector and answers with a bare int. The callee can insert or erase records and shift every index the caller still holds, and "0 keeps, 1 drops" is easy to misread. Post-processing should instead leave the list's length alone and report plainly what is kept, dropped or removed, so callers apply it in one place. Results of confidence and classification helpers should not be silently ignored either.

Today CPhone, CMobilePhone and CFax each override PostProcessField(std::vector<FieldRecord> &records, int first, int last) and return an int. Because they get the vector itself, any of them could insert or erase records. Nearby code shows this is really done. The address field erases its joined records through an EraseRecords helper. The e-mail split inserts new records after the one being processed. Once a record is inserted or erased, the caller's first and last no longer point where it thinks. I am moving the base interface to a span over the records, which allows edits in place but not resizing, plus a cleanup result. That result says what should be kept or dropped and which records are listed as removed.

The phone classes only restate the base override, so their declarations must follow it exactly. Otherwise override stops compiling. I could have left the int and told callers to re-scan after each call. That keeps the index-shifting hazard and the meaning of the magic numbers, so I prefer one structured result that the caller applies.

While here, CPhone::CharConfidence, LocalNumberLength and ClassifyPhoneText get [[nodiscard]]. Dropping a confidence, the local-number length (7, 8 or 100) or the 0/1/2 class is always a mistake. ClassifyPhoneText does mutate the line when it restores a misread leading 0, so any caller that used it only for that side effect needs a look. The phone implementations must be rewritten to fill the result rather than return 1 or 0. That includes the guard path for a bad range, which probably means first != last or out of bounds.

Tests should pin that the record count is unchanged after phone post-processing. They should also check that drop and keep decisions match the former 1/0 outcomes for the same inputs.